Two live view tests still rely on fixed sleeps to prove that nothing happens. One checks that a paused frame timer draws no frames. The other checks that an appear handler runs only once. Each spins the event loop for a few tenths of a second with a predicate that can never hold. A fixed span proves little on a slow or busy machine. It also adds a sleep where every other wait in the suite waits for a condition. Both checks should wait only on something that does happen, and still catch the failure each one is meant to catch.

Today, after `setPaused(true)`, the frame timer test calls `waitFor` with a predicate that always returns false and a bound of 0.3 seconds, then compares `scene.frames`. The appear test does the same for 0.2 seconds before checking `appearances == 1`. Such a call can only time out, so the outcome depends on how much wall time the scheduler happens to give. The shared helper now forwards to `testwait::waitFor`. These are probably the last two condition-less waits in the view tests. For the paused case I want a real event that marks "later than any frame would have been". A `QTimer::singleShot` due ten frame intervals out (`10 * 1000 * view->frameInterval()` ms) does that: if the frame timer were still running, its ticks would have come before this one. I then assert that the wait for that flag succeeds, bounded at 10 seconds, and compare frames. This needs `<QTimer>`.

For the appear handler I drop the idle pause altogether. The second handler adds 10. If the first handler had wrongly run a second time, the total would reach 12 instead of 11. So I wait for `appearances >= 11` and then require it to equal exactly 11. That one check pins both that the new handler runs for a window already on screen and that the old one does not run again. The extra run could land after the check, but the same was true of the fixed pause.